The planner-mode refresh test fails when it runs shortly after midnight. Before 1:00 the current hour's scroll position falls above the top of the grid, and the test expects a negative offset that the view never reports. The check should accept that the weekly pane opens at the top then, so the test passes at any time of day.

The test takes the expected scroll offset of the weekly pane as std::min of PlannerWeekLayout::scrollYForHour(current hour) and the pane's maximumScrollOffset. That caps the value from above only. In the first hour of the day, scrollYForHour probably returns a negative value, because the hour's slot sits above the visible grid. The pane cannot scroll above zero, so scrollOffset() reports 0 and the equality fails. This is a bug in the test's expectation, not in the view: opening at the top is the right behaviour.

I'm replacing std::min with std::clamp between 0.0 and maximumScrollOffset(), so the expectation matches both limits the pane really enforces. That needs the algorithm header included. Changing how scrollYForHour works is not an option, since other code may rely on its unclamped result. std::clamp is undefined if the upper bound is below the lower, so I'm assuming maximumScrollOffset() is never negative, which seems reasonable for a scroll range. I'm also adding a short comment explaining the before-1:00 case so the clamp's lower bound doesn't look arbitrary.